When a ".bmap" file from outside the documents folder is taken in as a copy, the copy gets a new file name (with " (2)", " (3)", ... if the name is taken), but its title does not follow. The title should match the copy's name so the user can tell copies apart.

The comment on resolve_open_request describes how it treats a ".bmap" file from outside the documents folder. The file is copied in under its file name, or under that name with " (2)", " (3)", ... when the name is taken, and the original is only read. The copy opens, and the notice says where it went. The comment says nothing about the title. So two copies of files with the same name probably open with the same title even though their file names differ, which is confusing in the editor. I want the chosen copy name to become the map's title as well. That way the name in the documents folder, the notice, and what the editor shows all agree.

Setting the title probably happens where the copy is written, not in the request resolution, so that code still needs a look. Since only the copy is changed, the original keeps its own title. The comment should say the title follows the name, and the rest of its rules stay as they are: files already in the documents folder, missing files and map ids still open by name, and relative paths still start from cwd. A test should import two same-named files and check that the second copy's title carries " (2)".